When the heat strip appears or goes away it does not really fade: it jumps straight to its final opacity on the way in and simply vanishes on the way out. The percent setting only decides the end level. The strip should instead fade gradually in small, even steps, both when it is shown and when it is hidden, and also when the program finishes with a fade-out. A gentle fade is what users expect from this small always-on-top gauge, and a sudden pop draws the eye away from their work.

Right now `CStripWindow` takes a `Fader` callback in its constructor. The program builds it through `StripFader()`, which sets the window opacity to the clamped percent over 100 when fading in, and to 0.0 when fading out. So `Fade(true, …)` sets opacity to 0, shows the widget and then jumps to the target level. `Fade(false, …)` drops straight to 0 and hides. `Finish` fades only if the window is visible. None of this moves through any levels in between. The callback is also a layer of indirection that only ever had one real implementation.

I want the window to own its fade and to step it, using the smooth-show helpers from Smoothly.h with the `TRUE`/`FALSE` conventions from WinTypes.h. A `kFadeStep` of 2 gives the documented 2 % every 2 ms. Fading in creates the smooth-show state only when the window is not yet visible, so a second fade-in on a visible strip does not start over from nothing. `Cm_ShowSmoothly` then runs up to the percent. Fading out runs the same helper down and then still hides the window, because an invisible window would keep taking clicks meant for what lies below it. `Finish` fades out when asked, without the visibility check it had before, and then releases the smooth-show state with `Cm_DestroySmoothly` before hiding and queuing the quit. I will drop the compositor remark from the comment.

Around this, the `Fader` alias and the member go from the header, and the constructor becomes `explicit` with only the monitor. `StripFader` goes from the runner header and source, along with the `<algorithm>` include it alone needed. `RunHeatgauge` constructs the window without it. Other callers or tests that built the window with a fader probably need a look. A test should pin down that fade-in from hidden ends at the requested opacity, that a repeated fade-in on a visible strip does not reset it, and that fade-out ends hidden.